When a disk read or write comes up short, for example because it runs past the end of the disk, the call returns false, but the caller cannot reliably tell why. A short read logs end-of-file yet leaves the thread's last error as it was. A short write that the system did not fail leaves no reason at all. Callers need both directions to fail the same way, with the real system error when there is one and end-of-file when there is none. The log messages and levels should stay as they are today.

ReadDiskBySector and WriteDiskBySector are two near-copies of one routine. Each checks the buffer for null, checks m_hDisk, seeks with SetFilePointerEx after rejecting offsets above INT64_MAX, then calls ReadFile or WriteFile and requires done == size. They have drifted apart. The read always uses m_hDisk. The write picks m_hUncached when the buffer address, offset and size are all multiples of kUnbufferedAlignment and that handle is valid. The write logs its seek failure with LOG_INFO, while the read uses LOG_ERROR.

The real defect is in the shortfall path. On a short read the code works out a local error, ERROR_HANDLE_EOF when ReadFile succeeded but GetLastError() still reports ERROR_SUCCESS, and uses it only in the log line. The thread's last error is left untouched, so a caller that asks GetLastError() after the false return sees success, or something stale. The write has no such handling: a WriteFile that succeeds but moves fewer bytes returns false with no reason attached.

I want one private path, Transfer, that both public functions call, with a Direction and two pointers: `into` for reads and `from` for writes, so the const-ness of the write buffer is kept. Simply fixing each copy would leave two places to keep in step, and they have already diverged once. The cost is a few branches on `write`, and those branches are where the existing differences have to be kept on purpose. The null-buffer message stays "Readbuf is NULL" or "WriteBuf is NULL". The seek failure stays LOG_INFO for writes and LOG_ERROR for reads. The transfer messages keep their own wording. Only a write may take the uncached handle, so reads stay on m_hDisk as they do today. I'll note that in a comment, since the shared alignment check makes it look as if reads could go uncached too.

For the shortfall, the rule is simple. If the system call itself failed, its own error stands. If the call succeeded but done != size, I call SetLastError(ERROR_HANDLE_EOF) before reading the error back for the log. That sets the last error for callers in both directions, and it is the same rule the header comment should state. I read GetLastError() once into a local before logging, so the logged value and the value the caller sees match. Whether the logging macros themselves can disturb the thread's last error still needs a look, because callers now depend on it after the return.

The header needs the private enum and the Transfer declaration. The public comment should mention that a shortfall the system did not report sets ERROR_HANDLE_EOF. The existing note about the uncached path for aligned writes still holds.

The test should exercise both directions and both handles at the end of the disk. It should cover a read that straddles the end, a read that starts exactly at the end, a small unaligned write that straddles it, and an aligned 8192-byte write from an aligned buffer that takes the uncached handle. Before each case it should clear the last error to ERROR_SUCCESS, so a leftover value cannot pass. It should expect false from every case. Reads should report ERROR_HANDLE_EOF and writes should report ERROR_SECTOR_NOT_FOUND, which is what the system gives for writes past the end. Finally, the image bytes should be unchanged afterwards, showing that a failed write past the end left nothing partly written.